The channel-table logic (exporting, planning and applying imports, inserting, deleting and swapping channel rows, band checks) reads and writes one global radio image and its channel count. It cannot be run against a document the caller chooses, so it is hard to test on its own and cannot serve a second open document. Callers also have to remember to mark the image modified after each edit. The channel editing should work on whichever radio document it is handed, and the channels window should keep behaving exactly as it does today.

Today the channels window, TfChsInfo, calls free functions such as ExportChannels, PlanImport, CommitReceive, InsertEmptyChannel, DeleteChannelRow and SwapChannels with only channel numbers and rows. Those functions reach through the global for the bytes and the count. The window reads All().ChannelCount in ShowContextMenu, FitSize, InsertRow and MoveRow. In CellEdited and EmptyChannels it also sets All().Modified = 1 by hand after writing. The import and layout code pulls in the globals header to do this, and so does the CSV list code.

The root of the problem is that the document state lives in the global object rather than being passed to the code that edits it. I want the channel count and the image to sit on a RadioDocument that the global holds as Doc. Every editing function should take that document as its first parameter. Functions that only look, such as PlanImport, LooksLikeInterchange, CheckBandFrequency and the Planner, take it const. Functions that write take it by reference. The low-level record copy should take the MemoryImage itself and work with offsets rather than a global byte accessor. A lighter option would be to keep the global and add optional overloads. That would leave two ways in, and the implicit one would keep tempting callers. Threading the document through explicitly is more churn, but it makes the dependency visible at every call site.

The Modified flag is the subtle part. I am dropping the manual `All().Modified = 1` lines in CellEdited and EmptyChannels, and dropping the promise in ApplyImport's comment that it sets Modified. That is only correct if writing through the document marks it changed by itself. I need to confirm that the document does this for every write path: CommitReceive, the channel setters, the record moves and ApplyImport. If any path skips it, the window would stop prompting to save after a cell edit or a cleared row. The early returns must stay as they are. EmptyChannels returns when nothing was in use, and InsertEmptyChannel refuses and leaves everything untouched when a channel in use would be pushed past the last one. Neither should mark the document changed.

In the window itself the edits are mechanical. Each call to those editing functions gets All().Doc, and each read of the count becomes All().Doc.ChannelCount. The bounds stay exactly as they are. Move down is enabled for channel >= 1 and channel < count. MoveRow rejects other > count. FitSize computes 15 + 25 * count. The refusal message still formats the count into the "InsertRefused" text. Paste still plans FromChannel starting at the current row + 1.

Beyond this file, every other caller has to be updated too. That covers the CSV list helpers (ChannelListCsv, SaveChannelList, PlanChannelListText, PlanChannelListFile), the benchmark's InitChannel, SetChannelColumn, DefaultBatchOptions and RunBatch, and anything else that used the old signatures. I also need to remove the now-unused globals includes so that nothing quietly keeps depending on them.

Tests should build a standalone RadioDocument without touching the global. They should check that an export of the native layout gives one row per channel up to the document's own count. They should check that InsertEmptyChannel returns false and leaves the bytes and the modified state unchanged when the last channel is in use. They should check that SwapChannels and DeleteChannelRow move records along with their present and scan marks, and that a cell edit or ApplyImport marks that document modified. A second document in the same test should stay untouched.